The zone summaries and the whole-line summary report each zone's exit temperature and exit residuals. They do not report how much solvent is still on the web at the zone exit, in kg/m2. Run judging and the quantities that come from it need that exit weight per solvent. Without it, they have to go back to the raw profile. The summary should carry the exit weights for both solvents.

Right now SummarizeProfile takes the entry and exit profile points of each zone. It copies exit.temp, exit.residual1 and exit.residual2 into the ZoneSummary. It uses exit.weight1 and exit.weight2 only to work out evaporated1 and evaporated2, and then drops them. LineAsZone builds the whole-line row by copying the exit fields from the last zone, so it drops the weights as well. The results code now calls JudgeRun with the summary. Judging residual solvent per zone probably needs the absolute weight at each zone exit, not just the residual ratio. So I am adding exitWeight1 and exitWeight2 (kg/m2) to ZoneSummary and filling them in both places.

The values have to be copied straight across with no unit conversion, because the evaporated fields are the ones multiplied by 1000 into g/m2. In LineAsZone they belong inside the same branch that copies from the last zone. A line with no zones then keeps the default 0, the same as the other exit fields. A test should check that a zone's exitWeight equals the profile weight at its exit point. It should also check that the line row's exitWeight matches the last zone's value.